In the period group box, the "Filial" caption sits one row higher than the "Data Inicial" and "Data Final" captions. In the font in use, the group's title is wider than planned in the design, so "Filial" overlaps it and is hard to read. It should line up with the date captions and stay clear of the title.

In buildControls, GroupBox2 gets three captions from makeLabel. Label5 "Data Inicial" and Label6 "Data Final" are at y 16, but Label8 "Filial" is at x 192, y 8. At y 8 the label is in the band where the group box draws its own title. The layout assumed the title would end before x 192. With the font actually used it runs further, so the two texts collide.

I could move Label8 further right or shrink the title font. But the simplest fix, and the one that matches the layout, is to put "Filial" on the same row as the other two captions, y 16. Its x stays at 192, following the 16 and 104 spacing of the date captions. I'll add a short comment explaining why the row matters, so nobody pushes it back up.

The control that sits under "Filial" probably still needs a look, to make sure the label doesn't now run into it. A visual check should confirm that all three captions share one baseline and that none of them touches the group box title.